The framing of an archive string (a one-byte length, the 0xFF escape to a 16-bit length, the 0xFFFE marker for UTF-16 with its own one- or two-byte count) is decoded twice. ReadCString decodes it, and the body reader's pass-over path decodes it again. The two copies can drift apart. Only one place should know that framing, and it should report whether the file delivered every byte it announced.

Today TJwwData::ReadCString walks the length forms itself and ignores how many bytes each read returned. The pass-over reader has its own SkipString/SkipStringBytes pair that repeats the same branching in order to note UTF-16, spot a 0x5E byte and report truncation. I want a single framing decoder, TakeString, declared next to the other archive helpers in this header. It returns an ArchiveString holding the byte span, a utf16 flag and a complete flag. complete is cleared when a length read comes up short or when take() yields fewer bytes than announced. ReadCString then only converts bytes: legacy text, or UTF-16 with MojiEncode set. The pass-over path reads the flags and searches the bytes for the caret. I prefer this to having ReadCString call the skipper, because decoding needs the bytes, not just a yes or no.

In the same header I am folding FieldsIn's textSize and spacing into one private FiniteOr helper. The fallbacks stay as they are, 3.0 and 0.0 for non-finite values. Tests should pin each framing form with exact and truncated inputs, checking that complete is false only for the truncated ones and that the utf16 flag is set only for the UTF-16 form, plus the caret detection.